The benchmark program measures the oversampler and each drive shape's processor block. It has nothing to show what the plugin costs when parameters are live, for example when their values are checked or change between blocks. I want the same benchmark run to also cover that live-parameter case and print its results after the existing ratio table, so that regressions there show up next to the other numbers.

Right now main registers the shape benchmarks in a loop over shape, partial mix and high quality. It runs them with the RatioReporter and then prints the ratios against the bare oversampler. The reporter keeps per-benchmark counter values in iterationValues, keyed as "name|counter". It can give a typical value through typical(), which uses the median when there are repetitions. Nothing outside the reporter can read those counters, though. The parameter set is also gaining a snapshot() of all stored values as a fixed array of 20 words, so a check for whether anything changed is cheap. That is the kind of per-block work I want to measure.

I'll keep the live benchmarks in their own translation unit. main will only declare registerLiveBenchmarks() and printLiveBenchmarks(), which keeps this file focused on shapes. The live benchmarks report a per512 counter. I'll add counterByName to the reporter: it walks the keys, splits at the last '|', and collects the typical value for each benchmark that has that counter. Splitting at rfind matters in case a benchmark name ever contains a bar. I'll register the live benchmarks before argument parsing, so the filter and interleaving flags apply to them as well. If the filter excludes them, the map comes back empty, and the printer probably needs to handle that without trouble. A test should check that counterByName returns exactly the benchmarks that carry the counter, keyed by bare name.